The OpenCompany test for a user with the report right checks more than its name promises: the loaded company's ID and name, and that a computer name was picked up. These ties to fixture data and the host machine make it brittle and noisy. It should check only what it is named for.

Today ShowsTheRunWindowForAUserWithTheRight calls Open_Company with a callback and asserts that the window is shown once and that Report_Right is set. It also asserts Company_ID equals 1, Company_Name equals "Deneme A.Ş.", the two right-column codes CARR and CARB, a non-empty Computer_Name, the SQLOLEDB connection-string prefix and no messages. The company ID and name depend on fixture data. Computer_Name depends on the machine running the suite. Neither has anything to do with whether a user with the right gets the run window. This fits the wider tidy-up of the suite, which replaces per-file case readers with a shared helper, shares the GUI fixture and folds repeated assertions together.

I drop those three checks and keep the ones that define this path: shown once, Report_Right true, the right-column codes, the connection-string prefix and an empty message log. Before removing them I need to check that company loading is probably covered by another test, and add a focused one if it is not.